Flights of the day currently have nowhere of their own to be kept. When a player flies the day's flight, its result would go into the same best-flights table as ordinary flights. There it races all-time scores that were earned on other catches, and a day's flight almost never counts as a new best. What's wanted is a separate table for each day's flights. The day's first flight should be that day's best. The all-time table should stay untouched. A damaged day table should be set aside under a name that shows which day it belonged to, the way a damaged all-time table already is.

Right now the best-flights file code knows only one table file, kBestFlightsFile. Load reads folder + kBestFlightsFile. SetAside renames that same file to "best_flights.damaged-DATE-TIME-PID.txt". ReadBestFlights takes only a folder, and EnterFlight only a folder and a row. Any caller that wants a day's own table has no way to name it. The results code decides whether the game is flying a day, and it needs to pass down which table to use. So the file name has to become a parameter all the way through Load and SetAside.

I'll add DayTableFile(day), which gives "best_flights-" + day + ".txt". ReadBestFlights and EnterFlight will take the table name, probably with kBestFlightsFile as the default so existing all-time callers and tests don't change. SetAside will work out the aside name from the table's stem, so the day file becomes "best_flights-2026-12-13.damaged-…txt". Its note will name the actual file instead of the constant.

The lock stays on the one folder lock file. I prefer that to one lock per table because it keeps a single lock for the folder. I'll also add IsTableFile. The files in the folder now include day tables and their asides, and whatever sweeps or lists that folder probably needs one test for "is this a table". That test should be strict: it accepts the all-time name, and otherwise only names starting with "best_flights-" or "best_flights.damaged-" that end in ".txt". It must reject the lock file, ".tmp" files, "my_best_flights.txt" and a bare "best_flights". Where that check gets used still needs a look.

The test should pin down several things. First, EnterFlight on a day table reports newBest for the first flight even when the all-time table holds a higher score. A second, better flight is newBest again, and the day table then has two rows. The all-time table still has exactly its one row of 9000, and another day's table reads empty. After I write garbage into the day file, entering a flight produces exactly one note. That note names "best_flights-2026-12-13.txt cannot be read" and "set aside as best_flights-2026-12-13.damaged-", and the all-time table stays intact. Finally, IsTableFile gets checked against both the accepted names and the rejected ones.